The copy-state command's FROM and TO arguments take a game state by position or name. Their error for a bad state name differs from the one --state gives elsewhere, and it offers no help when the name is simply misspelt. I want every state argument to report errors the same way and, where a near name exists, suggest it.

This file has its own StateNamed helper. It parses a position 0 to 17 with ParseInt, falls back to FindGameState, and throws EUsage naming the argument ("FROM" or "TO"). The shared ParseStateArg does the same work but hard-codes "--state" in its message. So there are two copies of the same logic, and only the shared one is about to learn to suggest the nearest name. Adding suggestions to StateNamed as well would duplicate the NearestName call and the list-building. Instead I am giving ParseStateArg a What parameter that defaults to "--state", so existing callers keep their message. Then I am deleting StateNamed and calling ParseStateArg from CmdCopyState for FROM and from StatesNamed for each single TO item.

Runs like "A-B" in TO are still handled in StatesNamed before the fallback, so only non-range items reach ParseStateArg. A test should check that a typo in FROM yields "FROM must be 0 to 17 …; did you mean '…'?", that TO items are labelled "TO", and that gibberish with no close name gets no suggestion. It should also confirm that --state errors keep their label.